When option.opt in the program folder is a FIFO rather than a regular file, the program hangs. Start-up blocks until something writes to the pipe, and saving blocks until something reads from it. With a FIFO in place, start-up should go on at once with the default options, and saving should fail at once, the same way as a file that cannot be created (SaveOptionsResult::NotCreated). Other special files such as devices must still be written where they are. In particular, a link to /dev/null must stay a link after saving.

LoadOptions currently opens the option file with a plain QFile in read-only mode, and WriteInPlace, which handles anything that cannot be replaced by renaming, opens it write-only with truncation. On a FIFO, both opens block inside the kernel until the other end is opened. So a stray pipe named option.opt freezes start-up, and it would freeze a save in the same way. Nothing after the open gets a chance to decide that the file is unusable.

I will open the file myself with O_NONBLOCK and O_CLOEXEC and hand the descriptor to the QFile. For reading, I will fstat that descriptor and accept only a regular file, so a FIFO or a device reads like an unreadable file and start-up falls back to the defaults. Checking with QFileInfo before opening is the obvious alternative, but it leaves a gap between the check and the open. A blocking open would still hang if the path changed in that gap, and fstat on the descriptor that was actually opened avoids that. For writing, a non-blocking write-only open of a FIFO with no reader fails immediately, so WriteInPlace returns NotCreated without any special case. A device such as /dev/null opens normally and is written in place, as before.

For the test, a hang must not stall the whole suite. I will run the FIFO case in a death-test child using the threadsafe style, and the child sets alarm(20), so waiting on the FIFO ends it by a signal instead of a clean exit. The child exits 0 only if three things hold: LoadOptions returns false, the options come back equal to Defaults(), and SaveOptions reports NotCreated. Exit codes 1, 2 and 3 tell me which of these failed. Next, the test replaces the FIFO with a symlink to /dev/null. Loading must give the defaults and return true (probably because the defaults can then be written to the device), saving must report Saved, and the path must still be a symlink afterwards. The test file needs sys/stat.h for mkfifo.

While I am in this file, the memory-limit death test carries its own code that reads /proc/self/statm and calls setrlimit. I will move that into a shared LimitAddressSpace in the child-process test helpers and call it here with 256 MiB. Other tests can probably use the same helper, and it also lets a caller lift the limit by passing RLIM_INFINITY.